Streamed conversion can cut a region, step each row and add a border, but a neighbourhood filter such as sharpen still forces the whole picture to be decoded into memory first. The same goes for shrinking the decoded picture before those edits. Both should be possible while rows stream. A filtered colour picture should come out byte for byte as the whole-image filter would make it, with the region's first and last rows repeated past its edges. A filter the stream cannot take should fall back to whole decoding rather than fail. This matters for large pictures, where whole decoding uses a lot of memory.

Today CxFramedRows::Pass copies each region row from the decoder's band (m_in) into the next sink's picture, applies the step to the copied output row, fills any border columns, and passes each output row on as soon as its input row has been read. An output row depends only on the one input row at the same place. A filter breaks that: output row i needs region rows i−radius through i+radius, already stepped. So two things have to change. An output row must wait until radius more rows have been read below it. And the step has to run on the input rows before anything reads them, not on the output copy.

I will move the step into the band itself. A new counter, m_stepped, records how many region rows have had the step. At the start of each Pass, every newly read region row is stepped in place, together with its alpha. After that, the plain path is a memcpy from the stepped row. The filtered path gathers 2·radius+1 row pointers into a fixed array and calls the filter's Row. Indices are clamped to [0, height−1], so the region's first and last rows repeat past it. Clamping to the region and not to the whole picture matches what the whole-image path does on a cropped picture, and the test will compare against that. Clamping inside the framing also keeps the filter object simple: it only ever sees a full set of rows.

The count of ready rows becomes "made". That is read−radius, floored at zero, until the last region row has been read; then it is the full height, and the bottom border follows. Two small lambdas, regionRow and regionAlpha, keep the offset arithmetic in one place. Alpha is still copied unfiltered from the stepped band row. If the filter's Row fails because memory is short, Pass returns false.

The band has to hold the rows a filter looks back on, as well as the decoder's batches. So its height becomes 64 plus 2·radius, where before it was a fixed 64. Begin declines in three cases, and the caller then decodes whole: a filter that is not Valid, a filter whose radius is above kMaxFilterRadius (8), or a filter on rows that are not 24 bits. Palette rows cannot be filtered row by row, because the filter needs colour values. The cap on the radius keeps the pointer array on the stack and the band small. Otherwise a large kernel could ask for a huge band.

In Convert, a filter now sends rows through the framing, just as a region or border does. The optional ResampledRows shrink goes in front of whichever sink the edits chose. SendTo points it at that sink, and the decoder writes to the shrinker, so the edits run on the shrunk rows. I still need to look at how a declined shrink reaches the Whole outcome. In the header, CxRowEdits gets the filter pointer after the step, and CxFramedRows gets the radius constant.

Tests should pin down several things. A sharpen over a streamed colour picture must give the same bytes as the whole-image filter. The same must hold with cut, mirror or tone, border and sharpen all together. That checks the order: step first, then filter over the region, then the border. A paletted picture with a filter must come back Whole. The last rows also need coverage: the rows held back by the radius have to be released once the final region row arrives, and a JPEG writing sixteen rows at once must not overrun the enlarged band.